The prompts test walks through the vacuum-check notices and the yes/no question, but it leaves no picture of what the operator actually sees. I want an image of each question dialog saved, including one taken partway through the count-down. Then reviewers can check the dialog's look and wording by eye, not only through assertions.

The test runs checkVCPrompt with an Operator that answers "ok", "ok", "cancel". It then asserts on the three dialogs recorded in op.shown. Operator already has an inspectQuestion hook that receives each TYesNoQuery before it is answered. That hook is the natural place to capture a screenshot while the dialog is live. Saving images from op.shown afterward would be too late, since the dialogs are already closed. I'll count calls with a local n and name each image "prompt_" plus the count, so every dialog gets its own file and none overwrites another.

To show the count-down in progress, I fire q.Timer1 once on the second call, where n is 1, before saving. Fire is probably a test hook on the timer, and I need to check that one tick does not close the dialog or answer it. Otherwise the answer sequence and the existing assertions on op.shown would change. The screenshot helper comes from tests/screenshot.h, so that file needs including. The test's assertions stay as they are.